Several test files each carry their own copy of a helper that fills a vector with standard-normal points from a seeded Mersenne Twister. The copies can drift apart and clutter the tests. The tests should share one definition so that seeded inputs stay consistent and maintenance is simpler.

Right now this test file defines its own NormalData(n, d, seed). It seeds a std::mt19937_64, draws n*d values from a default std::normal_distribution<double>, and returns them. At least one other test file has an identical copy. A third writes the same loop inline inside Points with seed 11 before planting far-out points every 97th row. I'm moving the function into a small test-only header, normal_points.hpp, under a tsne_test namespace.

In this file and the sibling test, a using-declaration keeps every existing NormalData call unchanged. Points calls tsne_test::NormalData(n, d, 11) and then applies its far-point edits. The <random> include goes from this file because nothing else here needs it. The header has to keep the same engine, distribution and draw order so the seeded data stays bit-identical. The existing tests are the check: they should pass unchanged, and the build still needs to find the new header on the include path.